Screenshots are named by the second they are taken. A second screenshot taken in the same second overwrites the first without warning, so a shot is lost. Each screenshot should be kept as its own file, never replacing an existing one. The notice should show the name actually written.

Today TakeScreenshot builds a name like "ScreenShot_YYYY_MMDD_hh_mm_ss.png" and calls SaveScreenImage with it. SaveScreenImage writes the PNG through a replacing file, so a second shot in the same second overwrites the first. I want a header entry beside SaveScreenImage that saves as a new file. Where the name is taken, it tries "_2", "_3" and so on before the extension, takes the first free one, and reports the chosen name in a caller buffer. The caller has to size that buffer for the name given plus six bytes, enough for "_9999" and the terminator. It returns 0, or -1 with no file written. I do not want to check for a free name and then write to it, because another writer can take the name in between. The new-file open and commit in ReplacingFile should pick the free name when the file is committed.

The screenshot caller needs a bigger buffer, and its notice should show the saved name when the write succeeds. The PNG writer needs a new-file variant that returns the number it took. A test should pin down several things. Two saves to one name give the base name and then "_2". A buffer that is too small fails before anything is written. Existing files are left untouched.